In MocGlobals::Monitor::UpdateInfo, the brace initializer for the display mode and the long videoDoesNotFit condition are written in a style that differs from the rest of the codebase. Bring them in line with the project's formatting conventions without changing behavior. Consistent style keeps diffs and reviews clean.

UpdateInfo reads the main window position and finds its display. It fills an SDL_DisplayMode through SDL_GetCurrentDisplayMode and stores the width and height. It then sets videoDoesNotFit if the display is narrower than lumo.videoFrameWidth or if lumo.videoFrameHeight is at least displayHeight minus 149. Two spots break the project's formatting. The empty brace initializer has a space before the braces. The condition is wrapped right after the assignment operator, so the whole expression lands on one long indented line.

I'll remove the space in the initializer. I'll break the condition after the logical OR and align the second operand under the first. That is probably what the configured formatter produces anyway. The comparisons, the 149 offset and the operand order stay exactly as they are, so there is nothing new for a test to check. The existing behavior of videoDoesNotFit should simply keep passing.